The verify command checks the ledger and the stock, but not invoices. An imported or posted sales or purchase invoice can end up with a balance that disagrees with what was applied to it. It can also lose its ledger transaction, gain a duplicate stock movement, or have tax rows that no longer sum to its tax, and verify still reports "No problems found." I want verify to catch these cases and name the invoice by its number and Id, so a broken data file is found before anyone relies on it.

Today cmdVerify opens the data file and collects problems from TLedgerVerifier and TInventoryVerifier, then exits with 1 if there are any. Invoice postings are never looked at. Such a row can be hand-edited or left half-written, and the file still passes. I add a third verifier for sales and purchase invoices and append its lines to the same list. That keeps verify's one-line-per-problem output and its exit code unchanged. Folding the checks into the ledger verifier would be the alternative, but it would mix invoice identity into account balances. A separate class matches how inventory was split out.

The checks, per invoice: an open invoice's amount paid and discount must equal what receipts or payments applied. There must be exactly one ledger transaction. There may be at most one stock movement, and exactly one when the invoice names one. Tax rows must sum to the invoice's tax, and no orphan tax rows may remain from an invoice that no longer exists. Each message names the invoice by its number and Id, e.g. "Sales invoice INV-00001 (Id 1)", so it can be found. The usage and verify help texts need updating, and the import kinds list should mention the invoice kinds.

The test imports one sales invoice, confirms verify passes, and keeps a clean copy of the file. It then breaks the file four ways from that copy: setting AmountPaid by hand, repointing the Trans SourceId, inserting a second ItemTrans row, and changing a Taxable row's Tax. Each time it expects exit code 1 and output that contains the expected report text, including the computed amounts.